The demo commands each manage their own scratch folders, loopback ports and helper server processes, and they do it in slightly different ways. One ad-hoc set of demo helpers starts a process and waits for its port in a single call. Some demos hand-roll temporary directories with mkdtemp and clean up by hand, and one file includes the same header twice. I want the mail demo, and the others, to use the project's shared support utilities for temp folders, free ports and server processes. Then all demos and tests start and wait for peers the same way, and clean up reliably.

The mail demo's Demo() currently creates a TDemoFolder, picks a port with FreeLoopbackPort(), and launches aiosmtpd through a TDemoProcess. Its Start() takes the argument vector, the port and the log file together, so starting the process and waiting for the port to answer happen in one step. The failure message that points at the Debian package python3-aiosmtpd covers both cases. After that the demo writes body.txt and report.csv, runs the mail command against 127.0.0.1 on that port, stops the server and prints the log.

What needs to change is mostly consistency. The test peers, TSmtpServer and TTinyproxy, already go through a process object. With the shared helpers they call FProcess.WaitForPort(port, timeout) on that object, not a free WaitForPort with a pid. The demos have their own near-duplicate helpers. I move this demo onto support::TempDir with a "kwinet-demo" prefix, support::FreePort(), and support::TServerProcess. In that API, Start(argv, logfile) only launches the process and WaitForPort(port) waits for it separately. I join the two with || so a launch failure and a port that never opens both reach the same skip message and return 1, as today. Keeping a combined Start that takes a port would keep two APIs alive. The split also lets the NTP demo, which waits on UDP answers, use the same class through WaitReady.

Edge cases: if Start succeeds but WaitForPort fails, the process is running and the early return skips server.Stop(). I expect TServerProcess to stop its child when destroyed, but that needs a look. The same goes for TempDir removing its folder on destruction. The XML demo relies on that when it drops its manual remove_all. The log file is read only after Stop(), so ordering is unchanged. The short-circuit matters: WaitForPort must not run if Start failed.

The other demos change alongside this one. The nginx-based ones follow the same Start-then-WaitForPort pattern. The time demo moves from TDemoTextServer to support::FakeServer with a connection callback, uses HaveProgram for the chronyd check, and drops a duplicated DemoSupport.h include. The XML demo replaces its mkdtemp code with TempDir. Once nothing references them, the old TDemo* helpers can probably be removed. The rest of this file is formatting only: ReadAll and the TLS if/else split across lines, and the --password option and Show argument list re-wrapped, with no change in behaviour.

For tests, the demo should still return 1 with the skip message when aiosmtpd is missing, and still deliver the message when it is present. The server log should show the body's lone-dot line intact and the attachment. The temporary folder should be gone afterwards, and no aiosmtpd process should be left behind on either path.